Finding a picture's bytes (the skin folder or package first, then the name as a file path of its own) only exists inside the GDI painter's image loading. Other code that loads pictures, such as the animated GIF control, needs the same lookup. Today it would need its own copy, and the copies could drift apart. Every picture should be found the same way, with no size limit.

Right now `CGdiPainter::LoadImage` relies on a helper local to this file, `ReadImageFile`. It calls `SkinFileReader::Read` on `SkinResourceSource::Process()` with `kNoSizeLimit`. If that fails, it falls back to `ReadPlainFile` on the same name, also with no limit. Nothing outside this file can reach that helper. The GIF animation control probably has to read its `bkimage` file the same way, and copying the two-step lookup into a second place invites the two to diverge. So I'm moving it into `SkinFileReader` as a public static that takes the source explicitly and defaults `maxSize` to `kNoSizeLimit`. That keeps the painter's behaviour and lets other callers pick their own source.

The shared version should return false for a null name, because a general entry point can't assume its callers check first. The painter still rejects numeric names before calling it, so numeric ids never reach the file lookup. Tests should show that pictures still load from the skin source and from plain paths. The GIF tests that show `res\anim.gif` should exercise the same lookup through the control.